Every running copy of the program uses the same private work folder in the user's cache (…/.cache/tmp/). Two runs at once can trip over each other's scratch files, and whatever a run that was killed or crashed leaves there stays forever. Each run should get a folder of its own inside that shared work folder, and remove it when it ends. Folders left by runs that did not end should be cleaned up at the next start. The config-folder tests, including the ones with non-UTF-8 folder names, should confirm this behaviour.

Today SetupDirectories makes the private folder UserFolder("XDG_CACHE_HOME", ".cache") + "/tmp" and sets m_pszTmpDir to it with a trailing slash. Every run therefore writes into the same place. ReportKeptCopies removes the slash from m_pszTmpDir to search that folder for kept copies. The spare-folder fallback of CFileReplacement checks m_pszTmpDir to decide whether the cache folder exists. Both of these use m_pszTmpDir as "the shared cache work folder". Once the run has its own folder, that meaning and "where this run works" become different things.

My plan is to keep the shared folder in its own member, m_pszCacheTmpDir, and add a CProgramRunFolder member, m_RunFolder. At startup it makes a folder named NamePrefix() plus six random characters inside the shared one and locks it while the run lasts. m_pszTmpDir becomes its path. Before making it, RemoveLeftFolders clears out folders whose runs are gone. Locking is what makes that safe when several runs are alive at once. A pid-based name would be the obvious alternative, but pids get reused, and a pid folder alone does not tell a live run from a dead one.

The edge cases matter. If the run folder cannot be made, the run falls back to the shared folder rather than running with no work folder at all. ReportKeptCopies and the spare-folder condition must switch to m_pszCacheTmpDir. Otherwise they would look inside, or depend on, the per-run folder, and copies kept by earlier saves would be missed. The kept-copy search stays on the shared folder because a fresh run folder never holds them. Folder names that are not UTF-8 must keep working, because the random suffix is added as plain bytes to the existing path.

In this test file I need CProgramRunFolder for NamePrefix(). The first test currently expects m_pszTmpDir to equal the work folder plus a slash. Instead it should check that m_pszTmpDir starts with the work folder, '/', and the prefix, and has exactly 7 more characters: six random ones and the trailing '/'. It should also check that the folder is writable with access(W_OK). After the app is gone, the work folder should still be mode 0700, and FolderEntries of it should be empty, which shows the run removed its own folder.

The child-process test reads a report of the folders the program started with. It used to compare against one fixed string. Because of the random part, I will compare the prefix exactly, check that the rest has the length of a sample like "Ab12Cd/\n1\n", and check that the report ends with "/\n1\n". The other FolderEntries checks on the base and cache folders stay as they are. I will also check the app header comments so they describe m_pszTmpDir as this run's folder.